The web build fails to compile the face-cache key type, because that toolchain's C++ standard library cannot yet order strings with three-way comparison. FaceKey needs to keep working as an ordered lookup key on both the web and the native builds, with the same ordering everywhere.

FaceKey currently gets a defaulted operator<=>, which has to synthesise a comparison for its string member family. The web build's standard library lacks <=> on std::string, so the defaulted operator cannot be used there. I need an ordering that every toolchain accepts. I'm writing operator< by hand using std::tie over family, bold, italic and cellHeight, in declaration order. That gives the same lexicographic ordering the defaulted operator produced. The include of <compare> goes away and <tuple> comes in.

Defining operator== alone wouldn't help, since the key is probably used in an ordered map or set, which needs strict weak ordering. Equality comparisons on FaceKey elsewhere would lose their generated == along with <=>, so I still need to check for any a == b use. A test should check that keys differing only in bold, italic or cellHeight stay distinct and that family compares first.